The I/O Configuration dialog offers only the two GPIB types, serial port and simulation. It cannot reach an instrument over LAN or through a Prologix GPIB adapter. Users who know their VISA-style address, such as TCPIP0::host::5025::SOCKET, have no way to type it in. The dialog should accept one resource string that fills in all the fields, and keep that string current when the fields are edited. A malformed string should produce a visible explanation.

Today the dialog picks an I/O type from a combo box and lets the user set the interface name, address, timeout, COM port, baud, parity and board fields. Each type enables its own subset of those fields through a table. That is enough for the older types. LAN and Prologix addresses, though, are naturally written as one resource string. Splitting them by hand across fields is error-prone, and the interface name must hold the host and port together. I will add the two types to the combo box and the table. LAN uses the interface name as the address. Prologix uses the interface name plus a GPIB address.

In the header I add a resource line edit and a problem label under it, each with an accessor so tests can reach them. Two private helpers keep the two sides in sync. TakeResource parses the string into the fields and returns false, showing the problem, when the string is malformed. ShowResource rebuilds the string from the fields. Writing the fields from the string fires their change signals, which would call ShowResource in the middle of the update. A m_showingResource flag guards against that.

Tests should round-trip each resource form: the LAN socket, the LAN gateway, Prologix, both GPIB kinds and serial. For each they should check the chosen type, which fields are enabled, the normalized text shown back, and that the problem label stays hidden. They should also check that editing the fields rewrites the string. Whether accept() should refuse a malformed string still needs a look.